Meshes loaded from .x files keep their faces in whatever order the file lists them. Many exporters write faces in a scattered order, so vertices leave the GPU's post-transform cache before they are used again and the same vertices get transformed many times. The loader should reorder faces so that consecutive triangles share vertices and a small FIFO cache hits far more often. It should also renumber vertices in order of first use so vertex fetches run mostly sequentially. The loaded geometry itself must stay the same, with the same triangles and face count.

Right now LoadXMesh parses the vertex and face lists and puts the triangles into MeshData in file order. When the file lists faces scattered across the surface, successive triangles rarely share vertices. Under a FIFO post-transform cache of about 16 entries, nearly every index is then a miss. For a grid, that approaches the vertex count per face instead of well under one. The cause is simply that the importer never reorders anything. Because the exported order goes straight through, render cost depends on how the authoring tool happened to write faces.

I want a vertex-cache optimisation pass run on the index buffer after loading, something in the style of Forsyth's linear-speed algorithm or Tom Forsyth/Tipsify-type greedy scoring. After it, a vertex remap pass gives vertices new indices in order of first appearance and permutes the vertex arrays (positions, and probably normals and UVs) to match. Doing this once in the importer is better than doing it at draw time or leaving it to the exporter, because every .x mesh goes through this path and the work is offline-cheap. The remap has to touch every per-vertex stream MeshData holds, and I still need to check which those are. Edge cases: degenerate or empty index lists, meshes with unreferenced vertices (drop them or keep them at the end, but the indices must stay valid), and the uint16_t index limit, which the remap must not overflow.

The test builds a 16 x 16 quad grid as text. It emits the quads in a stride-97 permutation, which visits each of the 256 quads exactly once because 97 is coprime with 256. That makes the file order deliberately cache-hostile. A small Acmr helper simulates a FIFO of size 16 and counts misses per face. The test then pins down three things. The face count stays at 512. The file order's ACMR is above 1.5, which proves the input really is bad. The loaded mesh's ACMR is below 0.9.

The test also checks that no index in mesh.indices exceeds the highest index seen so far plus one, which is the first-use numbering property. It does not compare geometry directly. I should also make sure the existing damaged-file tests still give an empty mesh, because the optimisation must not run on a failed parse.